Incremental ZIP backups can continue their chain even when the FTP server the archives are uploaded to does not hold every earlier archive of that chain. The server copy then cannot be restored. An incremental run should continue the chain only when the server, listed before the run, holds every earlier member exactly once. Otherwise it should start a new chain with a full archive and log why, naming the server. If the server cannot be listed, a new chain should also start, unless one starts anyway. Archives already on the server should count toward the next archive's number.

Today `plan_chain` can check only the run's own destination, when `confirm_destination` is set. It counts that destination's archives of the current chain per sequence number and raises `last` to the highest number found. It cuts the chain short when a number is missing or appears twice. Nothing covers a further place the archives go to after the run, such as the FTP upload. A chain that is complete locally but has a gap on the server keeps going, and the newest archive on the server becomes unrestorable.

I want the same rules applied to each further place, but I don't want `plan_chain` talking to FTP itself. The job lists the server beforehand and passes in a plain description of each place. That description holds its display text, whether the listing worked, the failure text, and the archives with their optional chain records. It also carries a flag for when some chain records could not be read. This keeps the planner pure and testable, and the job and `RunBackupArgs` only need to carry the list through.

The edge cases drive the logic. Only archives whose record carries the current chain id and a sequence above zero count. Another chain's archive, or an archive with no record, is no member. A place's highest number also raises `last`, so a server ahead of the saved state gives number 4 after the state's 2. Completeness is judged by comparing the count of distinct held numbers with `last`. This catches a gap in the middle, a missing newest member, and a foreign archive standing where a member should be. Duplicates of one number are reported separately. A place that could not be listed forces a new chain with the failure text in the log. If the chain is already fresh, because the manifest is empty, no reason is added. When records were unreadable, the log says the chain could not be read instead of saying it is incomplete. Unreadable records do not by themselves stop a chain that is otherwise complete there.

Besides the planner, the header needs the new structs and the `elsewhere` field, and `RunBackupArgs` needs a field to carry the list. The job code needs to list the server on a connection of its own before the run. I still need to check how that listing gathers the chain records.

The test should run one table of cases against a state of chain `ID` at sequence 2. For each case it checks the resulting sequence, that `record.full` is set exactly when a new chain starts, and that the chain id changes exactly then. It also checks the exact log line, built from the place text and, probably, the shared sentence ending the file already uses. Every case should also add an archive without a chain record, to pin down that such archives are ignored.